When a vertical profile on one of the roundabout's edges cannot be computed, for example because two vertices sit at the same chainage, the recompute still answers as if it succeeded. Drawing the model also reports success, even though that edge's surfaces are missing. The user gets no explanation for the gap, and callers, including the managed wrapper, cannot tell that anything failed. A recompute that leaves an edge with an invalid profile should report failure. The user should get one message naming each affected edge and the reason. Drawing such a model should not count as success.

Today `CRotatoria3D::ricalcola` handles one edge and then calls itself for dependent work. When a vertex profile changes, it recomputes the rotation points of every edge on the same branch axis, and at the end it runs both point groups over the collected edges that are not rings. Every path ends in `return 1`. `CCiglio3D::calcolaRaccordi` simply returns when `profilo->valida()` or `profilo->calcola()` fails. Nothing remembers that failure, so the public answer can never reflect it. I plan to keep the result on the edge as `m_profiloNonValido`. Because the flag is assigned on every pass, a later recompute that succeeds clears it again.

The report must happen once per user-level recompute, not once per nested step. Otherwise the recursion would repeat the same message for every sibling edge it touches. I am moving the current body into `ricalcolaCiglio`, and the internal recursion will call that directly. `ricalcola` stays the entry point, and only its outermost call checks the edges and reports. I also want a depth counter, `m_ricalcoli`. A recompute can probably reach `ricalcola` again through paths I do not control, such as notifications raised during `calcolaProfilo`. Those re-entries should just do the work and leave the reporting to the outer call. Threading a flag through the signature is not an option, because `ricalcola` implements the interface.

Only edges whose `getTipoCalcolo()` is 8 have a vertex profile, so the scan checks only those. Each invalid edge gets its own `gyroform::Messaggio` with its description and the translated reason, and the outer call returns 0 if any was found. A separate const check, `profiliNonValidi`, without messages, lets `disegnaNelBlocco` return 0 in the same situation. That way a model drawn without some surfaces is not reported as a success. The managed `Rotatoria3D::ricalcola` has to pass the native result through instead of a fixed 1. Its test spy now returns 9 so that this pass-through is proven. The work on skipped stations and edge interruptions in the point rows is related, but it stands on its own.

Tests should cover several cases. Two vertices at the same chainage make `ricalcola` return 0 and produce exactly one message per affected edge. A nested call produces no message. Fixing the vertices and recomputing returns 1 again. `disegnaNelBlocco` returns 0 while an invalid profile remains. The managed layer returns whatever the native call returns.